The printed-declaration sheet code uses very generic names for its text-style, rectangle and label/value-pair helper types. Names like these can easily clash with, or be confused for, other types in the project or in Qt. They also give no hint that they belong to sheet drawing. Please give these types names that clearly tie them to the report sheets, and update every sheet to match. While doing this, bring the sheet sources in line with the project's formatting conventions. The printed output must stay exactly the same.

Today `ReportSheet` returns a `TextStyle` from `labelStyle`, `valueStyle` and `titleStyle`. It takes a `Box` in `drawSignatureMark` and builds `Box` values inline in `drawRepeatedHeader`. It lays out rows from an `std::initializer_list<FieldPair>` in `drawPairs`. The cover, page 2 and page 7 sheets use the same names for their local styles and framed boxes. `FieldPair` is declared in the sheet header next to `ReportPage`. `TextStyle` and `Box` come from the canvas side, probably the header that declares `ReportCanvas`, so I still need to look there. These are bare, generic identifiers in the global namespace. They are the kind of name most likely to collide with another module's type, and they say nothing about where they belong.

I will rename them to `SheetTextStyle`, `SheetBox` and `SheetField`. I prefer a plain prefix over wrapping everything in a namespace. The sheets already use a flat naming style with `ReportPage`, `ReportCanvas`, `ReportTexts` and `ReportColours`. A namespace would mean qualifying or importing it in every sheet source for little gain. The prefix keeps call sites the same length and makes each type's role obvious. I am not adding type aliases for the old names, because keeping `TextStyle` and `Box` visible would keep exactly the clash risk I want to remove.

A few things must carry the rename through without changing behaviour. The fluent modifiers `withBold`, `withSize`, `aligned`, `coloured` and `wrapped` must return the renamed style type, or chains like `labelStyle().withSize(7).coloured(ReportColours::Muted)` stop compiling. `inset` on the box type must return the renamed box, because page 2 and the cover pass `warn.inset(1.5)` and `nb.inset(1.5)` straight to `c.text`. The canvas calls `text`, `cell`, `frame` and `device` take rectangles that are often written as braced lists such as `{x, y, w, h}`. Those parameters must name the new box type so aggregate initialisation still works. In `drawPairs`, the element type of the initializer list has to change in both the header declaration and the definition. So does the default argument `value = valueStyle()`. Otherwise the overload no longer matches.

The formatting changes come along because the project formatter now drives these files. Continuation lines indent by four spaces instead of aligning under the opening parenthesis. Braced initialisers get a space before the brace, as in `const SheetBox art {…}`. Trailing comments take a single space before `//`. Long calls wrap at the configured column, and some calls that fit now join onto one line, such as the `SignedCaption` text in `drawSignatureMark`. A split ternary breaks before `=` in the cover sheet's notice. None of this touches values. The 30/70/20/38/20/30 unit widths in the repeated header, the `kInset` of 3.5, the 5.5 caption height and the 0.35 rule width stay the same.

Beyond the files I am editing, I have to search the whole project for other users of `TextStyle`, `Box` and `FieldPair`. Other page sheets very probably declare local styles and boxes the same way page 7 does with `const TextStyle v = valueStyle().withSize(7.6)`. I also need to check whether any non-sheet code uses the canvas types, since it will break once they are renamed.

The compiler enforces most of this, so a clean build is the first check. Beyond that, a test should pin down that the rendered output is unchanged. I would render each sheet from a fixed snapshot and compare it with a reference image, or compare the recorded paint operations. That covers the header pairs, the draft mark with and without a trace code, the signature mark, and the cover's signed and unsigned notice. Both of those notice branches should be exercised, since the formatter reflowed that line.